When a scan fails to open, the tools print only "cannot open scan on FILE" and give no cause. Users cannot tell whether the file is missing, is not a tazel file, or is a pipe. Refused required columns are explained in one tool and not in others. The failure messages should say why, the same way in every tool, and the header comments should document this.

Today `tool_open_scan` reports only "ERROR: cannot open scan on %s\n". The copy tool has a private `require_failed` that explains a refused column: no such column, the wrong type, or two columns of that name. Other tools, such as the one that requires every column by name, just print "tzl_scan_add_required failed". I want the explanation in the shared tool code so every tool gets it. That means two shared helpers: one maps the open return code and errno to a reason, and one diagnoses a refused requirement, with fname and the wanted type both optional. The copy tool's `require_failed` goes away. The copy header comments then stop listing the messages themselves and point to "WHY" as the shared helper gives it. That also covers the coldef copy, which opens through the same path.

There are edge cases. A pipe or device gives an I/O error before any read, so I stat the path to say the input must be a file that can be read at any offset. A duplicate name has to be reported before a type mismatch, because the scan only ever finds the first column of that name. I also need the case where one column is listed twice in the request. Tests should check each message text: a missing file, a non-tazel file, /dev/stdin from a pipe, a missing column, a wrong type, and duplicate names.